Opening a long reading page, or changing the text size on it, is slow. Every text block on the page is a rich-text label, and the label keeps laying its whole text out again and again. Layouts ask for its height at various widths, and it asks for its preferred and minimum sizes, so each paragraph is shaped many times for every relayout. A text-size change on the longest handbook section with every card open should stay under 50 ms, counting the painting the reader waits for. The heights reported must still match what the label actually draws, so that text is neither clipped nor followed by a gap.

Today ReadingText already caches heightForWidth per width, plus sizeHint and minimumSizeHint, until the text, font or style changes. But each cache miss goes to QLabel::heightForWidth, QLabel::sizeHint or QLabel::minimumSizeHint. As I understand QLabel, each of those lays the whole rich text out at several widths: its ideal width, no width, the widest word. And render() clears the caches on every scale change, so a size change on a page of many texts reshapes every paragraph several times over. On top of that, QLabel's internal document relays out the old text when the font changes, and then relays the new text once per setter. So the cost comes from repeated full layouts in Qt, not from our own code.

For heights I want one layout per width on a document I control. I'll keep a mutable unique_ptr to a QTextDocument and the HTML it was built from. I'll set it up the way QLabel sets up its own: the label's font, a QTextOption with the label's alignment and WordWrap, and document margin 0, with undo turned off. I'll set the text width before calling setHtml, so the first layout already happens at the right width. When the width changes I'll only call setTextWidth. Height is then the ceiling of the document height plus the top and bottom content margins, and the width passed in has the left and right margins taken off, never going below zero. The header needs a forward declaration, an include of memory, and a destructor defined out of line so the unique_ptr can delete the complete type.

The hints do not need QLabel's search for an ideal width, because a wrapped text takes whatever width its layout gives it. sizeHint will be 30 lines of the font's height wide (kHintEms). Its height will be the heightForWidth at the current width if the widget has been resized, or at that 30-em measure otherwise, which is probably the width the layout asks for next anyway. minimumSizeHint will be a few em wide (kMinimumEms) so CJK text can still break. Its height will be one line, taken as the larger of the font height and the style's line pitch, plus the margins.

For render() I'll give QLabel's own document a zero page size just before changing the font and text. That defers its layout until it is needed at the real width, and a label that is off screen is never laid out at all. The risky case is text changed from outside: the find bar sets marked-up HTML directly through setText without going through render(). So heightForWidth has to notice that text() no longer equals the stored HTML and drop everything, and measured() rebuilds on the same mismatch. forgetSizes now also resets the document.

The main edge cases are mixed scripts, font fallback, emoji, centred text, and styles that use the font's own spacing instead of a fixed pitch. A mismatch in any of them would clip the text or leave a gap. Extreme widths, from a narrow column to no wrapping at all, matter too.

The test should compare heightForWidth against QLabel::heightForWidth on the same label. It should use text with mixed CJK, Greek and Hebrew, an emoji, and a span in another font. It should run at widths from 60 to 4000, across several styles, at two scales, and with centring. It should check three moments: as built, after setScale, and after a setText that adds bold marks. The text-scale benchmark should gain a variant that also repaints, so the relayout saved in the hints is not simply paid again at paint time.